Closing the downloader window rewrites the current image set file even when the operator changed nothing. A row whose image file is missing loads empty, so the close overwrites that row's stored values and loses them. A close should keep the image set file untouched unless the operator actually edited it. Problems found while reading the settings or image set should also be reported to the operator.

Today TearDown calls SaveControlsToSettings. That copies the channel ports, the image set path and every address edit into g_settings and g_imageSet, then calls WriteSettings, which stores both the settings file and the image set under VARKOFILE. A row whose file is missing shows empty, and the close writes those empty values back over what was stored. The fix is to remember what the rows showed right after LoadSettingsToControls: a copy of g_imageSet with the address edits folded in, kept in a config::ImageSetBaseline member. TearDown then passes that baseline to WriteSettings, which writes the image set only when the path or any key differs. This needs the copying separated from the writing, so I split out CopyAddressEdits and CopyControlsToSettings and keep SaveControlsToSettings as copy plus write.

OnSaveAs is an explicit save, so it writes without a baseline. If the write works, it re-remembers the baseline; if it fails, it shows the read-only error. The header needs the image_set include and the new member. A test should pin down three things: an unchanged close leaves the .vrk file's bytes alone, an edited address does get written, and changing the path alone counts as a change.